On a fresh install there is no user store yet, so when someone stops sending, the station asks for a login that cannot succeed. Nobody can stop or edit until a user is added by other means. When no store exists, stopping should instead offer to create the first user, who gets both rights the station needs, in a store only its owner can read. It should then go on to the normal login. Cancelling or a refused entry must write nothing. A store that exists but has no users must not get the offer. A failed start should also exit with a code that differs from a normal exit.

Today `StopSend1Click` goes straight to the login, which the fixture counts through `m_log.VerifyCalls`. The fixture never creates a user store unless a test calls `addUser`. So the existing stop tests rely on a missing store, and that is exactly the state I want to handle differently. `RunStation` also returns 0 both after a startup failure and after a clean close, so a caller cannot tell the two apart.

The gap is that a missing store is a dead end. The login library can now say at once that the store is missing, but only with a refusal box. That tells the operator why, but gives them no way forward from inside the station. I want the main form to treat a missing store as a first run and show a first-user dialog. Only when that succeeds does it carry on into the same login as before.

I offer this only when the file is missing, not when it loads with no users. A store that exists was put there on purpose, and silently adding an account to it would override whoever manages it. Probably an empty or damaged store should just follow the normal login path and let the library explain the problem. The new user gets rights 12 and 1025 together, because a single first user must be able to do everything the station asks for. The store file should be mode 0600 and its folder 0700, so the very first write already has the right permissions. The log should record which user was made and with which rights, in the form `值班员（权限 12 和 1025）`.

There are several edge cases. Cancelling the offer must show no message, write nothing and skip the login, leaving the store missing. Passwords that differ are refused with the FirstUser text `Str4`. An empty name is refused with `Str1`. In both refusal cases nothing is written and no login follows. The rule for the login call is one call when a user was made or no offer was due, and none otherwise.

Other code has to move with this. The fixture's setup should write an empty store with `UserStore::SaveAtomic`, so that existing stop tests still reach the login directly instead of meeting the new dialog. A `storePath()` helper avoids repeating the store path, and `addUser` should use it. `RunStation` needs named exit codes. The startup-failure test should expect `StationExitStartFailed` and the clean-close test `StationExitOk`. The form's code and the dialog itself still need writing, and they should probably go through the store library's add-user routine so that names and rights are checked in one place.

The new test loops over the cases and starts each one by removing the `CfgCache/Client` folder. The dialog step fills `NameEdit`, `PasswordEdit` and `RepeatEdit` and clicks `OkBtn`. For each case the test pins down four things: whether `TFirstUserDlg` was shown at all, the exact messages, the change in login calls, and the store's load status afterwards. In the success case it also checks that there is exactly one user, that the name is 值班员, that the rights are {12, 1025}, and that `VerifyUser` accepts "pw-1" for the GBK-encoded name. It finishes by checking the file and folder modes with `stat` and the wording of the first log line.